A backup first checks whether another station has an asset register open and refuses if one does. That check happens once, before the copy begins. If a station opens a register after the check but before the backup has hold of the data files, the backup goes ahead while those files may change under the copy. The backup should look again once it holds the files. If a register is open by then, it should refuse with the same message, write nothing and record no date.

Right now refusedWhileInUse builds the refusal from registersInUse and shows it in one step. MakeBackup calls it before the progress window starts. Once BackupRun starts, the archive runs through start and repeated step calls, and nothing looks at the other stations again. Another station's register can open in the gap between that question and the moment data::BackupArchive holds the files. Once the files are held, other stations' writes wait for the backup, so that moment is the right place to ask a second time. An answer given then cannot go stale.

I'll split the text-building out into inUseRefusal, which returns an empty string when no register is open. refusedWhileInUse stays a thin wrapper that shows the message. BackupRun gets askInUseOnceHeld. It does nothing if the run has already failed, has already asked, or the archive is not yet held. Otherwise it sets problem_ to the refusal and marks the run failed if the refusal is not empty. If the refusal is not empty it abandons the archive, so nothing is left in the target directory. I call it after archive_.start and after every archive_.step, because the hold may come at either point. The askedInUse_ flag keeps the question to one time. I won't show a message box from inside the run. The stepped callbacks run under the progress window, so the run keeps the result in inUse_, exposed as refusedInUse. MakeBackup then shows problem() after the window closes and returns before the cancellation and success messages. The header comment and the members need updating to match.

For the test, I open another station's register after constructing the run but before calling start. Then I step the run until it ends. The run should report refusedInUse, give problem() exactly the same refusal text, leave the target directory empty, and leave lastbackup untouched.